The stereo biquad cascade carries an out-of-place stereo `process` and a single-channel `processChannel` that only the air exciter uses. Each has its own code path and its own test. I want the cascade back to its in-place stereo `process` only, and the air exciter to run its high-pass some simpler way. The exciter's output for mono and stereo blocks should not change, and a mono block should still leave the unused channel's filter state alone.

Today `AirExciter::process` handles each run in two passes. First it pushes the run through `airFilters`, a `StereoBiquadCascade<1>`: the four-pointer out-of-place `process` when there are two channels, `processChannel` when there is one. That fills `band`. Then it runs the mean-square recursion over `band`. The cascade grew those two entry points only for this caller. The out-of-place form turned the in-place `process` into a forwarding wrapper, and `processChannel` needed its own test to prove it leaves the other channel's states untouched. That surface exists for a single user.

I'll make `airFilters` a plain `StereoBiquad<float>` and give `setCoefficients` the high-pass design directly. I'll also drop the cascade's section index, leaving the coefficients themselves unchanged. Inside the existing sample loop over `i` and `c`, `processSample(c, x[c][start + i])` yields the band sample. It goes into `band[c][i]` for the later shaping and feeds the mean square in the same step. This handles mono for free, because only channel 0 is touched when `numChannels` is 1. I'll keep the filter in a local copy for the whole block and write it back at the end, as `meanSquare` already does, so the states can stay in registers rather than possibly aliasing the block's pointers. That requires `StereoBiquad` to be cheaply copyable, which I still need to check. The header include switches to `StereoBiquad.h`.

I'm not keeping the SSE batch path for the exciter. The existing test says the cascade matches its sections bit for bit, so per-sample `processSample` should probably give the same output. A test on the exciter should pin that down: stereo and mono blocks produce the same samples as before, and a mono block leaves channel 1's state unchanged. The cascade's `processChannel` test goes, and the in-place `process` must still match its sections.